Building the pixel conversion code with clang does not work as intended: the row helpers that spread bytes to three-byte pixels and round 48-bit rows down to 24-bit ones are meant to be compiled for several CPUs, but clang does not honour that for them where they sit now. GCC builds are fine. Clang builds should get the same per-CPU versions, and every conversion (copying, narrowing, rebuilding the pixel buffer) must give exactly the same bytes as today.

Today the three-argument `SpreadToThreeBytes` and `RoundRowTo24` carry `EDGEDOM_VECTOR_CLONES`, but they are defined after the anonymous namespace that holds `CopyRow` and `NarrowRow`, and those row functions probably call them. So their first appearance in this translation unit comes before the definitions that carry the attribute, probably through an earlier declaration. Clang accepts a function built for several CPUs only if the attribute is on its first declaration, so it errors or gives up on the clones. GCC is more lenient, which is probably why this has gone unnoticed.

Putting the attribute on the earlier declaration looks like an alternative, but that ties the clone list to wherever that declaration lives and is easy to break again. I would rather define both functions before the rows that use them. That means closing the anonymous namespace after `WidenRowTo48`, defining the two functions, and reopening it for `CopyRow` and the rest. It keeps them outside the anonymous namespace, so their linkage and signatures stay as they are. I'll add a short comment on why the order matters so nobody moves them back down. The three-argument `SpreadToThreeBytes` calls the four-argument overload with an identity lambda. That overload has to be visible before the new spot, and I still need to check that it is. `RoundTo8Bits` has to be visible there too.

The bodies do not change, and neither does the buffer rebuild that follows. A test should build with both clang and GCC and check that copying and narrowing rows, including 48-to-24-bit rounding and byte spreading, give the same output as before for a few widths, including width 0.